Document exposes MainNetlist and CurrentNetlist as public shared pointers. Any caller can reassign or reset them, and teardown code clears them by hand. The main and current netlists should be read through the document, so that only the document decides when they change or are released.

Right now every consumer reaches into State().MainNetlist or state->CurrentNetlist as plain members. That covers command enabling, the table forms, compile sources, fixture lookups and the tests. DestroyAllNetlists also resets both pointers itself, next to its Release* calls. So ownership is spread across whoever touches the fields. I want to make them accessors on Document. Callers then write MainNetlist() and CurrentNetlist() and keep the same shared_ptr semantics. Places that call .get() or copy the pointer into a local still work. The explicit resets in DestroyAllNetlists go away, and I still need to check that one of the document's own release calls clears those pointers.

This is a mechanical rename at every use, and that includes test fixtures such as the Enabling tests that fetch tables 5 and 11 from the main netlist. Null checks like !open->MainNetlist() have to keep working when no document is loaded. Tests should confirm that table lookup through the accessor still finds the wires and sequence forms.